On the settings page, the message reporting a successful backup or restore disappears almost as soon as it appears. Right after either one, the page reloads the backup list, and that reload wipes the status label. Users should keep seeing what the last backup or restore did until something new replaces it, while a failed list load should still show its own error.

Today `makeNow` writes a "백업을 만들었습니다" line (path plus row count) into `LblBackupStatus`, and `restore` writes its result text there too. Both then call `refresh()`. `refresh` starts `service_.listBackups`, and its callback unconditionally sets the label to `error`. On success that error is presumably a null QString, so the label is cleared and the outcome vanishes. The fix is not to drop the `setText` in the callback, because that call is how list errors reach the user. Instead I keep the last outcome in a new `outcome_` member on the page, declared next to `shown_`. `makeNow` and `restore` store their text there before refreshing, and the list callback shows `error` when it is non-null and otherwise shows `outcome_`.

The edge cases: before any backup or restore, `outcome_` is empty, so a plain refresh still leaves the label blank. If the list fails, the error wins for that refresh, and a later successful refresh brings the outcome back. The restore text gains another line with the set-aside path when there is one, and it is kept whole. A test should run a backup, let the refresh finish, and check that the label still holds the backup text. It should also force `listBackups` to fail and check that the error is shown instead.